Removing all tags from a document works, but it reaches straight into a public whole-text replacement on the document that is tied to the tag module's span type. Edits to a document's text should all go through one shared editing path, so that tag removal follows the same route as other edits.

Today `removeAllTags` calls `document.replaceText(removal.text, removal.tags)` when the outcome is `Removed`. That method is public and takes `TagSpan`s, so the document class depends on the tags module just for this caller. Other edits, such as `switchEncoding` and `replaceUnencodable`, each build their own `QTextCursor`, map positions through `toControl` with the right `JoinMap::Side`, and wrap the edit in an edit block. I am moving those edits behind a single editing class, `DocumentEdit`. `replaceText` becomes a private friend entry point that takes plain `SourceRange`s with `from` and `to`. I am not keeping `TagSpan` in that signature, because it would keep the document tied to the tags module.

Here I convert each span's `start` and `end` into a range and pass them, with the new text, to `takeOut`. The ranges must stay ascending, because `replaceText`'s `fate` walks them in order. Copying them in sequence keeps that order. A reserved vector avoids reallocations when there are many tags. The other outcomes still leave the document untouched. A test should check that removing every tag gives the expected text, that surviving characters keep their file byte forms, and that the document ends up modified.